The order list tool reads every .txt export in a folder with a plain open-and-read. A FIFO or device named like an export can make it block forever, and a file with one enormous line is held in memory whole. It should refuse anything that is not a regular file with a clear "cannot read" message instead of waiting on it. It should also reject over-long lines with their number, and refuse empty folder or output names.

Today the header only offers a whole-file read within a budget. It refuses devices and pipes before reading, but it hands back everything at once. OrderParser::run needs something else: it streams lines through a QTextStream and keeps only bounded parts. So I want the same refusals at open time, opening without blocking, an fstat check on what was actually opened and the O_NONBLOCK flag cleared afterwards, but with reading left to the caller. I'll pull the opening logic out of readRegularFile and readWithQFile into shared helpers. Descriptor gains a default state, reset and release, so the checked descriptor can be handed to a QFile held by the new reader. QFile stays an incomplete type in the header behind a unique_ptr, which means the destructor has to be declared in the header and defined in the source file.

The reader counts its own reads against maxBytes and throws TooLarge once the count goes over. Bytes pulled through device() are not counted, so for the text-stream case I'm adding NO_BUDGET and the parser bounds each line itself with readLine(MAX_LINE_CHARS + 1). reportedSize is only a hint for buffer sizing. Tests should run the existing cases through block reads of 7 bytes. They should cover files within and over budget, resources, FIFOs with no writer and directories, and check that open refuses without hanging.